Importing a character sheet from the command line with colours reduced can put picture pixels on any of the entry's 16 colours. Battle only shows colours 0-11 and uses 12-15 for shared status colours, so such a sheet can look wrong in battle. The import command needs a `--battle-safe` option, usable with `--colours reduce`. It should reduce the picture to colours 0-11 and leave 12-15 as they were. It only applies to a playable character's whole sheet.

Today runImport checks that the flag combinations make sense. It refuses --keep-color-order outside --colours file and --dither with --colours file. It then builds ColourChoice from the mode, dither and keepColorOrder, and hands off to commands::importPicture. ColourChoice is also gaining a battleSafe field, which the Import dialog fills from settings, so the CLI should carry the same intent. I'll add a battleSafe member to Arguments, default false, and register a --battle-safe flag in declareImport. The help text should say it reduces to colours 0-11 and keeps 12-15, and that it works only with --colours reduce on a playable character's whole sheet (0-21, not the fixed-colour 18). I'll pass the value as the fourth ColourChoice field.

runImport can only check the mode. Any other mode gets a badUsage of "--battle-safe goes only with --colours reduce", in the same style as the existing checks. Whether the target actually offers battle-safe depends on the kind and entry. That is probably best left to importPicture and importCharacter, where the target is known, rather than guessed here. Tests should pin three things. Battle-safe with --colours file or current is refused. It is accepted with reduce. A non-character kind gets the usage error from the commands layer.